When a form that is already open gets shown again, for example a viewer requested a second time from the window that opened it, it stays behind the window the operator is working in. It should come to the front and take the keyboard, the same way a form shown for the first time does.

Today Form::Show places the window over its opener only when it is not yet visible. After that it sets modality, applies the window state and calls show(). On a widget that is already visible, show() does nothing about stacking or activation. So a form shown again keeps whatever z-order and focus it had, and the window the operator clicked from stays active. I will record whether the widget was visible before showing it. I still skip placeOverOpener in that case, because a window the operator already moved should stay where it is. Then, only for the already-visible case, I call raise() and activateWindow() after show(). A first show is left alone, since it already comes forward on its own.

The modal path is unaffected, because showing an already-shown form modally still raises error 400 before any of this runs. The calls to focusFirst and Activate are unchanged. In the test, I make another window active, show a visible form again, process events, and check that it is QApplication::activeWindow(). I also count ZOrderChange events to confirm that a raise happened. The link and "Ver" scenarios that reuse one window should get the same check.